The 8-bit PNG output clips every channel at 1.0 after unpremultiplying, so bright effects like fire and dense smog turn into flat white areas where all the highlight detail is lost. The renders look blown out, and there is nothing a user can do about it. PNG output needs a view transform that rolls highlights off smoothly instead of clipping, plus an exposure adjustment. Both should be settable from the scene's image block or on the command line. EXR output must keep the raw linear values.

Right now encodePixel divides each premultiplied channel by alpha and passes the result straight to encodeSrgb. That function probably clamps to [0,1] before it applies the curve and rounds to a byte. Any linear value above 1 therefore comes out as 255, and a fire or a thick smog core becomes a white plateau. There is no hook for tone mapping, and there is nothing like an exposure control. The division by the alpha as it came still gives the weighted colour when the weights sum past 1, so that part stays.

I'll pass a ViewTransform by const reference through writePng, encodeImage and encodePixel, and call view.apply on each channel after the unpremultiply and before encodeSrgb. Alpha encoding stays as it is. The transform applies exposure first as a power of two. It then uses either a filmic curve that rolls off toward 1 or a standard curve that clips at 1. It also has to handle bad input: negative values and NaN map to 0, and infinity maps to 1. I'm adding an explicit parameter rather than a global so the scene description can carry its own view, and writeImage can forward it to PNG and ignore it for EXR. writeImage defaults the view to {}, which is filmic, so existing callers keep compiling. SceneDescription gains a view field, and the CLI needs parsing for image.view and image.exposure plus command-line overrides.

The tests should cover these points. The existing pixel and round-trip tests keep their expected bytes by passing the standard curve. Filmic is strictly increasing and stays below 8-bit white up to a stated level, and it reaches 255 by 8.0. Standard passes 0.5 through unchanged and clips 1.5 to 1. Exposure +1 doubles the input. At the render level, no example yields pure-white pixels, and the view can be taken from either the scene or the flags.